The configuration window is too tall and wide for small screens. The board section in particular takes up too much room, and when the colour section is shown without the board section, its controls stack and waste space. The layout should be tightened, mainly by cutting height, so the dialog fits on a small display and stays readable and usable.

In BuildBoardSection, each editable combo from EditableList reserves room for 9 characters. The board grid uses a vertical spacing of 4, and the four option checkboxes under each board column sit in a 2×2 grid with spacing 2. Those two side-by-side checkboxes are probably what sets each column's width. Across several board columns that makes the section wider than a small screen allows. Moving the options into one column (row o, column 0) with zero spacing narrows every board column, at the cost of two extra short rows. I offset that by dropping the grid's vertical spacing to 2. The combo minimum contents length goes to 8, which should still hold the addresses and values these fields take, though I want to check the longest value to be sure.

The same effort reaches the other sections. The colour section now stacks its group swatches below the status swatches instead of beside them, and the kill section is reflowed into fewer columns. When the colour section is shown on its own, it and the kill section sit side by side to stay low. A test should pin down that each option checkbox lands in its own row of the options layout, and that each board's options layout sits at row 6 + kRelaysPerBoard.